The menu hard-codes its six runs, their rows and a loose integer unit system, so tests cannot drive a run the way the menu does. Runs should come from one description that the menu walks, and tests should be able to start a run exactly as the menu would after a unit answer.

Today RunMenu takes a MenuActions of three callbacks plus screen hooks. A switch maps choices "2" to "5" onto row counts, and an int unitSystem is kept from one run to the next. Runs take in, out and that int. The menu now walks a RunTable, and each run takes a Console and a RunRequest carrying a UnitSystem and a row count. So the test helpers need a way to call a RunFunction as the menu does. Otherwise every test would rebuild the console and request itself and could drift from what ActOnChoice builds.

In the test support file I am adding RunAtMenu. It wraps in/out into a Console, with out serving as both out and err as in the menu. It converts the unit answer through UnitSystemFromAnswer, sets rows (defaulting to 0 in the header), and returns the run's result. The include of report_file_name.h becomes run_frame.h, where these types live. Tests should pin that an answer other than 1 or 2 probably maps to the as-typed units and that the error messages still reach out.